Only the demo's main file can build the job timeline: copying the live job trace, merging profiler-capture regions, summarising, and writing the trace-event JSON and HTML page. Any other program that runs jobs must copy that glue to get the same output. The title "marrow demo" is also hard-coded into the page and the JSON process name. I want this pipeline available to any program that uses the job system, with a caller-chosen title. The demo's printed output should stay as it is, and the export message should also report how many profiler regions were written.

Today `RunJobSystemDemo` runs the whole pipeline by hand. After the frames it calls `CopyLiveJobTrace` and `BuildLiveTraceModel`. If a capture is running, `AddDemoCapture` stops it, adds its regions using `WorkerOfThread` (a thin wrapper over `oxjob::GetWorkerThreadIndexFromThreadId`), prints a capture line and releases the buffer. Then `SummariseTrace` runs with the AudioMixJob time-critical spec. `ExportTrace` writes the trace-event file and then the page at `TimelinePagePath`, and it takes the live trace only to read its `m_wrapped` flag. The trace headers it includes (timeline page, trace export, trace summary) are demo-only, so none of this can be reused. The page writer and the JSON writer both embed "marrow demo" as a literal.

The fix I want is one shared entry point in corelib. It takes the stopped capture (or null) plus options: the title and the time-critical spec. It returns the model, the summary and the wrapped flag together. A second call writes both files. The demo then only decides what to print. I prefer this to moving the existing helpers one by one. Callers would still have to know the order (copy, build, merge, summarise) and pass the thread-to-worker mapping, and that is exactly the glue other programs would get wrong. The title moves into the model, so the page and the JSON writer read it from there. The page writer has to escape it, and the JSON writer emits it through its string writer.

The order around the capture buffer matters. The capture line reads `m_numThreads`, `m_usedBytes`, `m_bufferBytes` and `m_droppedEvents` from the capture data. So I stop the capture, build the timeline, print the line, and only then call `ReleaseProfileCaptureBuffer`. The release now runs even when no capture was started, so I need to confirm it tolerates that.

The capture line used to print the difference in region count before and after the merge. It will now print the model's total `m_regions`. That is probably the same number, because the live-trace model probably carries no profiler regions of its own, but I should confirm it. The thread-to-worker mapping that `WorkerOfThread` supplied must now be handled inside the library; how it gets there still needs a look.

Error reporting in `ExportTrace` depends on a contract of the combined writer. An empty page path means the trace-event file could not be written. A false return with a non-empty path means the page failed. I'll keep the two existing error messages mapped to those cases and document the contract in the header. The export message gains a profiler-regions count, which means `TraceExportSummary` needs an `m_regions` field filled by the JSON writer. The page colour hash moves to the shared FNV-1a helper. It must use the same offset basis so step colours stay the same between runs. Any remaining includes of the old demo headers elsewhere need updating.

A test should build a timeline with a null capture and one with a capture. It should check the summary matches what the old path produced for the AudioMixJob spec and that the region count is right. It should also write the files and check that the page title and the JSON `process_name` both carry the configured title, properly escaped. Finally it should cover the two failure paths: an unwritable trace path should give an empty page path, and a failed page write should give a false return with the path set.